Several SWF source files each carry their own private copy of the same two helpers. One reads an XML attribute that every writer always emits. The other casts the source object in an Assign method and throws the invalid-cast error when the type does not match. The filter code, the action code, the branch-action code and the text code all repeat these near-identical definitions. I want one shared definition of each, used everywhere, so that the "required attribute" rule and the Assign type check live in one place and cannot drift apart. Behaviour for callers must not change.

Today the filter file defines a SourceAs template taking a const TSWFFilter&. It uses dynamic_cast to the requested type and throws EInvalidCast(SInvalidCast) when the result is null. The file also defines Required(Node, Name), which just returns Node.Attributes(Name). The comment explains the intent: a missing attribute is not handled here and surfaces as the variant conversion error. The action files repeat the same pair inside anonymous namespaces, but their SourceAs takes a TSWFAction&. The text file has only the Required copy. So there are at least four copies of Required and three of SourceAs, differing only in the base parameter type.

The duplication is the problem, not the behaviour. If anyone later decides that a missing required attribute should raise a clearer error naming the attribute, each copy has to be found and edited. The non-anonymous Required in the filter file also risks clashing with other definitions. I want a single shared RequiredXMLAttr next to the existing ReadXMLAttr, and a single AssignSource template. AssignSource is templated on the target type and accepts any polymorphic base, so one definition serves filters, actions and probably tags too. I could give each hierarchy its own overload, but that keeps the duplication under a new name. Deducing the source type from the argument does not work well here, because the callers pass the base and name the derived type explicitly.

In this file the work is mostly renaming. Both local helpers go away. RequiredFloat now forwards to RequiredXMLAttr. ReadShadowXML, the glow, bevel, gradient glow and convolution readers switch over, and so do all the Assign methods from blur through color matrix. TSWFBlurFilter::Assign keeps its extra FilterID comparison after the cast. A blur cast succeeds for glow, drop-shadow, bevel and gradient filters because they derive from it, so that ID check is still what rejects cross-kind assignment. Optional attributes such as CompositeSource stay on ReadXMLAttr with their defaults.

The shared helpers must keep the exact semantics. RequiredXMLAttr must not add a default or swallow a missing attribute; it should return Node.Attributes(Name) so the same conversion error still fires on AsDouble, AsBool or AsInteger. AssignSource must throw EInvalidCast with SInvalidCast on a mismatch and return a reference on success. If I changed the exception type, callers that catch EInvalidCast would probably break.

Elsewhere, the action file and the branch-action file lose their anonymous-namespace copies and call the shared names. The text file's glyph Index and Advance reads, and its ID read, use RequiredXMLAttr. The Height read goes through HasAttribute first, so it stays as it is. The shared header has to declare both helpers where every one of these files already includes it. I should grep for any remaining SourceAs or local Required definitions in tag or shape code that would now shadow the new names or conflict with them.

A test should pin down several things. Assigning a glow filter from a bevel filter throws EInvalidCast. A matching Assign copies fields, including the gradient glow colors capped at MaxColors. Reading a filter node with a missing required attribute such as Knockout still raises the conversion error. Leaving out CompositeSource still defaults it to true. The same mismatch and missing-attribute cases should be checked on a sample action, for example GotoFrame without Frame, and on a text glyph entry without Advance.